The spline routines allocate fresh memory on every call: calculateSplines copies the surviving points into a new list, the tangent solve builds new work lists for each coordinate, and calcSplineCoords allocates a new row for every output point. Conversion calls these once per curve, often thousands of times, so the allocation cost adds up. Repeated calls should reuse memory the caller's lists and internal work lists already hold. One very large curve must not leave that memory held for the rest of the run. Output must not change: same points, same failure results, same coincident-point handling.

Right now every call starts from nothing. calculateSplines assigns a fresh Segments to s, copies every non-coincident row into a local Rows called kept, and moves that over points. tangents allocates sub, dia, sup, rhs and m on each call and returns m by value, and it runs once for x and once for y. calcSplineCoords clears output, builds a local Segments, and adds each output point as a newly allocated std::vector<double>, both for the given points and for every interpolated t. The arithmetic is fine. The cost is in the allocations, repeated for every curve.

My plan is to keep the scratch lists alive between calls. The banded-system lists, the mx/my tangent lists, the coincidence flags and the Segments used inside calcSplineCoords become thread_local, so parallel conversions never share them. Keeping them forever would let one huge curve pin its memory, so after each use I release any list whose capacity is over 4096 elements by swapping it with an empty one. The release has to run on every return path of calculateSplines and calcSplineCoords. A small local struct whose destructor does the trimming handles that without repeating the call before each return. The caller's own Segments is emptied element by element rather than replaced, so capacity already there carries over.

The coincident-point pass is where behaviour could slip. Today the keep decision for each point compares it with its original successor, and kept.back() is then overwritten with points[last], where last is the first point of the trailing run of coincident copies. I'll compute all keep flags on the untouched points first. Then, only when last differs from given - 1, I copy points[last] into the final slot. That final slot is always kept because of the i + 1 == given rule, so it is the same row kept.back() referred to. After that I compact in place by swapping kept rows forward and resize to n. With given >= 2 the old !kept.empty() guard was always true, so dropping it changes nothing.

For the output I split the work into an inner function that hands out rows by index. It reuses output[used] when that row exists and emplaces one only when it doesn't. The wrapper resizes output to used at the end, on success and on failure alike. Failure paths before any row is written still leave output empty, as output.clear() did. A reused row gets resize(columns) and then every column is written: 0 and 1 always, 2 when columns > 2, and 3 onward from a. So no stale value from an earlier call survives. The given points use assign, which also overwrites fully. The early true return for three or fewer points still leaves output empty.

Other callers of calculateSplines now get their Segments cleared but not shrunk, and their points compacted in place. I should check that none of them relies on a fresh Segments or on row identity in points. The arc code elsewhere takes the same thread_local-plus-trim approach, so the pattern stays consistent across the conversion path.

Tests should pin equality with the old results. That covers curves with interior coincident pairs, trailing runs of copies (the last distinct point's values must end up last), and inputs that collapse to one point, which must give exactly one output row. Calls in sequence should feed a long curve then a short one into the same output and Segments, checking that the sizes shrink and no leftover rows or values remain. Non-finite input must leave s empty and output empty. A curve large enough to exceed the 4096-element threshold should still give correct results on the calls after it.